The window event tests are longer than they need to be. Each pointer check takes three or four lines of out-parameter plumbing and separate assertions, so the point of each step is buried. The negative-coordinate step also checks only x and never confirms that y is still read correctly. I want the same behaviour pinned down in a tighter, more readable form: one assertion per observed state, with both pointer coordinates checked wherever a position is asserted. This matches the compaction going on in the sibling test files, and it keeps the tests easy to scan as the window layer changes.

The fixture's SetUp clears messages and event state, drops the render hooks, and zeroes g_framesRun, g_gamesPaused and g_actionRunning on three separate lines. In the pointer test, every read repeats the same steps: call windowPointerPosition(&x, &y) on the x and y declared once at the top, then compare each float on its own. After the move to (-5, 7) only x is asserted, so a bug that mangled the high word on negative input would go unnoticed. The step after E_WM_MOUSELEAVE checks x and cursorHidden() with separate assertions. The focus test checks windowIsActive() and g_gamesPaused separately right after the deactivate message.

I'll add a small static helper on the fixture, pointer(), that reads the position and returns it as a std::pair<f32, f32>. Each position check then becomes a single EXPECT_EQ against std::make_pair(...). I prefer this to a custom matcher or a macro because gtest already prints pairs on failure, so a mismatch still shows both coordinates. It needs no extra machinery beyond including <utility>. The same approach fits where two independent facts describe one moment: windowIsActive() with g_gamesPaused, and pointer().first with cursorHidden(). Each gets one pair comparison, and its message still applies. The three zeroing statements can become one chained assignment, since all three are ints set to 0.

The float comparisons stay exact, as they were. The expected values are whole numbers that come from 16-bit integer coordinates, so exact equality is correct. std::make_pair(-1000.0f, -1000.0f) deduces pair<float, float>, which should match pointer()'s return type as long as f32 is float. That is probably true but worth confirming. The negative lparam can go inline as u16(-5) | (7 << 16). Promotion to the s64 parameter gives the same value the named const produced before. Folding assertions has a cost: a combined EXPECT_EQ stops reporting the two facts as separate failures. Because the pair printout shows both sides, I accept that.

The one real coverage gain is the y coordinate on the negative move. The expectation becomes (-5, 7), so the test now pins down that the low word is sign-extended and the high word is read independently. After the mouse leaves, I keep checking only x against -1000 alongside cursorHidden(), as before. I won't widen that step, because I'm not sure y is reset to the same sentinel on leave, and this change shouldn't encode a guess about it.

Nothing outside the test file needs to change. The helper only uses windowPointerPosition as the tests already did. The other test files are getting the same treatment in parallel, so the style stays consistent across the suite. The tests should still confirm the same things as before: deactivating in the menus pauses nothing, deactivating with g_actionRunning set pauses once, the pointer reads as -1000 while the system cursor shows, and real coordinates come through once TOGGLE_MOUSE_CURSOR hides the cursor.